In the collision grid, "cell" means three things at once: a world position unit, one of the grid's coarse squares (20 × 8 world cells by default), and a node in the path search, which has its own `Cell` type. Readers cannot tell which is meant, and the grid and path code trip over each other's names. The grid's squares and their contents need names of their own, such as `Bucket` and `OUTSIDE_BUCKET` for callers. The path search should also stop depending on how the grid stores its entries. Collision behaviour must stay exactly as it is.

Today the grid cuts the boundary into squares it calls `Cell`, each holding a `CellList` of `SolidBox` entries, plus an `outside` list reached through the sentinel `OUTSIDE_CELL` at (-1, -1). `getCells` returns a `CellSet`, `getCellObjects` takes a `Cell`, and `listFor` maps a `Cell` to its list, or to `nullptr` when it falls off the grid. Meanwhile the path search has its own `SearchCells` with a `Cell` meaning one node. One grid square spans many world cells, so "cell" is ambiguous in comments, in parameter names and in the types themselves.

I'll rename the grid's square type to `Bucket`, the sentinel to `OUTSIDE_BUCKET`, the set to `BucketSet`, the per-square container to `BucketList`, and its element to `GridEntry`. On the path side, `SearchCells` becomes `NodeStateMap` working on `Node`. I'll rename the types and not every method. `getCells`, `getCellObjects`, `cellAt`, `CellRange` and the `cells` member keep their names for now. The type clash is what misleads readers, and renaming every method would touch far more call sites for less gain. The header comment will explain that a bucket is one of the grid's cells, so those method names still read correctly.

One local name needs more than a rename. In `getCollisions`, `cell_count` counts the lists read: the outside list if the range reaches outside, plus the in-grid squares. That is not a count of cells, and it has the same name as the member `cell_count` that sizes the `cells` array. I'll call it `lists_read`. The condition `TouchedSet touched(lists_read > 1)` stays the same, so the de-duplication rule is unchanged. An object spanning several lists is reported once, and a single list needs no tracking.

The header's `forEachEntry` handed out raw `SolidBox` references, and the path search used them to build its blocked-node map. Renaming the entry type would spread into that code. I'll replace it with a visitor that takes `const Object*` and a `Box` for HARD entries only, outside list first. Then the path code no longer knows how entries are kept. Every user of `forEachEntry`, probably just the path search, still needs checking and migrating. So do all includes of the old `CellList` header and any outside use of `OUTSIDE_CELL`, `CellSet` or `Cell` from the grid.

Some edge cases must survive the rename untouched. `Bucket`'s `operator<` still orders by row, then column, so (-1, -1) still sorts first and `getCells` still lists the outside bucket ahead of the in-grid ones. `listFor` must still return the outside list for the sentinel, and `nullptr` when unallocated or for coordinates outside `num_cols` × `num_rows`. `updatePosition`'s fast path for moves whose range does not change, and its "a list that cannot grow leaves the object out" behaviour, carry over with only the type names changed. `updateHardness` still finds the entry per list and sets its hardness.

Tests should pin down that nothing moved. `getCells` for an object straddling the boundary should return `OUTSIDE_BUCKET` plus the expected squares. `getCellObjects` should return empty for a bucket off the grid and the outside list's objects for the sentinel. `getCollisions` should report a multi-bucket object once and never include the querying object. The new hard-box visitor should skip soft objects and visit a HARD object once per list it is in, the outside list first. Path results should match before and after.